Two GUI tests each carry their own copy of the loop that moves the real pointer through the X server and waits until it has arrived. One is the image view's mouse-and-keys test and the other is the documents test's click helper. The copies have already drifted apart in how they decide the pointer has settled. The tests should share one dependable way to put the pointer on a moving target before clicking, so that a late-shown bar cannot swallow the click.

Today RealClick in the documents test works out the window's centre and moves the simulator there. It calls PumpUntil until wxGetMousePosition matches, pumps five more times and retries up to ten times. It stops once the window's screen rect contains the pointer. The image view test has the same loop, but it stops only when spot() still equals the target and the pointer sits exactly on it. That check is stricter. It catches a window that moved after the pointer landed, for example because a bar appeared late. I am folding the stricter version into the shared test helpers as MovePointerTo, which takes a std::function that recomputes the spot. It returns the last point it aimed at, so callers can still assert on it.

RealClick then calls MovePointerTo on the window's centre and clicks with a fresh wxUIActionSimulator. The header needs a declaration that explains the waiting, and the helper source needs wx/uiaction.h. If all ten attempts fail, the helper returns quietly. The image view test's EXPECT_EQ against the returned target should keep catching that case.